The token can only generate, import and find RSA key pairs. Users who need elliptic-curve keys on P-256, P-384 or P-521 cannot get them. Key-pair generation should accept an EC request, checking its templates the way RSA templates are checked. PKCS#12 files holding EC keys should import, and searches on key type, EC parameters or EC point should match the object's actual values.

The key-pair template check, keyPairScan, takes only the two templates. That makes sense today, because RSA is the only type it validates against, so a wrong key type comes back as CKR_TEMPLATE_INCONSISTENT and an attribute the key does not take comes back as CKR_ATTRIBUTE_TYPE_INVALID. For EC, which attributes are allowed and which key type is right depend on the mechanism the caller picked. The caller already knows that mechanism, so I'm passing the key type in as the first argument instead of inferring it from the templates. Inferring could mean trusting a CKA_KEY_TYPE that may not be there at all. The scan also needs to record CKA_EC_PARAMS, so that a separate curve check can return CKR_TEMPLATE_INCOMPLETE when it is missing and CKR_CURVE_NOT_SUPPORTED for an unknown OID.

These tests only exercise RSA cases, so every existing call now passes CKK_RSA and keeps its expected results. That pins down that RSA behaviour does not change: label and id are still taken from the public template, and the case table's result codes stay the same. I still need to add EC cases. They should show that a template with RSA-only attributes is rejected under CKK_EC, that the curve is checked, and what happens when CKA_EC_PARAMS is absent.